A CDDB correction submitted in a later run loses what the earlier query read: the entry's category and its extended disc and track data. The CLI `cddb submit` always demands `--category`, and the submission wizard starts empty when no query ran in the current session. The entry a query reads should carry over to later runs, under the existing "Use cdplayer.ini" switch. A submission should then default to its category and keep its extended data.

Today the shell keeps only the CDDB revision pair across runs. It does this through `storeCddbRevision`, which checks `cdplayerStoreEnabled`, and only when the pair's disc id matches `cddbNumbers.currentDiscId`. The entry itself lives only in memory for the run. So a submit in a new process has no category and no EXTD/EXTT text. The CLI then forces `--category`, and any extended data is silently dropped from the correction. I am adding a keep/read-back pair beside the revision methods on the shell, under the same switch. Writing checks `cdplayerStoreEnabled`, the presence of a file system, and keys the entry by the current disc id. Reading checks `StoreInCdplayer_ini`. I am not stuffing the entry into the cdplayer.ini entries, because full entry text with extended lines fits badly there.

The disc id passed in matters. An inexact match's entry carries another id in its own lines, so the entry is keyed by the id we computed. Read-back must refuse text kept for another disc, cut-off text, text missing the disc line, and text missing the server line. A test should pin those refusals and an exact round trip of category, extended data, titles and text. `runQuery` keeps the entry. `runSubmit` makes `--category` optional and falls back to the kept category, refusing when none exists. The wizard fills from the kept entry when this run has none.